A recording started from the window always takes the microphone and never the system sound, and there is no way to change that. Let the user choose, beside Record, whether to include the microphone and the system sound. The choice should be remembered from one run of the program to the next.

Today recording_options() hardcodes microphone on and system audio off, and both toggle() and the "Record without sound" button build on it. I'll give it the choices as a parameter. The choices live in a ui::State on App, seeded at construction from the preferences file, and two checkboxes in the sidebar flip them. The checkboxes are disabled unless the app is Idle, so a recording already under way is never changed. The silent-recording fallback still forces both sources off after the options are built. Storage follows the existing pattern used for zoom defaults and the window place: a small JSON file read through kept_file and read_file, and written with keep.

A missing, unreadable or malformed file, or a missing field, falls back to the defaults (microphone on, system sound off). If saving fails, a note is shown, and the in-memory choice still applies for the rest of the session. The test sets XDG_CONFIG_HOME to a temporary directory. It turns the microphone off, records, and checks that the movie has no audio. It then remounts App and checks that both boxes come back unchecked.